The patcher trusts paths in the game folder too readily. A symbolic link standing in for a target file makes the file count as already present when its size matches. A link in place of a folder is followed when folders are made or orphaned .datx files are cleaned up. A failed download-list request also reports its failure twice. I want link-aware checks everywhere the flow looks at, creates or deletes things on disk. A refused folder should end the run with a clear reason, and each network failure should be reported once.

Today DownloadFlow checks the disk through Qt's path helpers, and those resolve links. In RetrieveList_Continue the skip check builds a QFileInfo of the target and skips it when isFile() is true and the size matches. A link pointing at any regular file of the right size passes that test, so the entry is never fetched. RemoveOrphanedDatx lists "*.datx" with QDir::Files, checks the base .dat with folder.exists() and deletes with QFile::remove. All three follow links. StartNextDownload calls QDir().mkpath on the entry's folder, and that happily walks through a linked folder.

The other files already move to a set of link-refusing helpers in DownloadFiles.h. The names I can see are StatDownloadFile, ListDownloadFolder, NothingAt, RemoveDownloadFile, MakeDownloadFolders and IsDownloadFolder. They report problems through a DownloadFileError with refused, text and at fields. The Folder class there opens folders from the launcher folder one step at a time without following links. So I use those helpers here rather than adding checks of my own on top of QFileInfo. A QFileInfo::isSymLink test would still leave a gap between the check and the use, and the folder-by-folder opening is already written.

For the skip check I stat the target with StatDownloadFile and require S_ISREG plus a matching st_size. Anything else, a link or a folder included, is fetched again. The old object stays until the verified file replaces it. For the orphan cleanup I take the names from ListDownloadFolder on the launcher folder with forward slashes, and I sort them so the order is stable. I keep only names ending in ".datx" that stat as something other than a folder. I treat the base as present unless NothingAt says the spot is empty. That way a dangling link named like the base still counts as a base, and its .datx is not deleted on a wrong guess. Removal then goes through RemoveDownloadFile. If the folder cannot be listed, the cleanup simply does nothing.

In StartNextDownload I make the folders with MakeDownloadFolders. I fail the flow only when the error is marked refused, with "Refusing to download [%1]: %2!" and the native path. An ordinary failure, such as permissions, is left to the file's own join later, where the elevation path can still deal with it. Also, DownloadFileMultiThreaded now turns a refused downloading folder into a queued Refuse(why) instead of silently abandoning. Refuse probably emits its Failure signal. So I connect Failure to an OnFailure slot with Qt::UniqueConnection, the same way as the other connections. That slot and its declaration still need a look, or need adding, in the header.

The list-retrieval error path currently calls AdmitFailure from OnRequestError. The reply's end in OnReplyReceived also reports the failure, so the user sees it twice, and the first message may carry a less useful code. I keep the request_bounds substitution of the error code, but I only log it with qWarning. The reply end then reports once, with its reason. I should confirm that OnReplyReceived really covers every error that reaches this path.

Tests should pin down several cases. A link at a target with the right size is re-downloaded, not skipped. A folder at a target path is never skipped. A .datx whose base is a dangling link is kept. A .datx that is itself a folder is ignored. A linked folder on the way to a target ends the flow with the refusal message rather than writing through it. A failed list request produces exactly one failure report.